The compression and CRC-32 tests live under a fixture called UtilTest, with test folder "util". The CRC tests are named CrcKnownValues, CrcMatchesPython and CrcFailures. A failure report or a gtest filter therefore says "util" and never says which area broke. The suite names should say what is being tested: the compression tests under a compression suite, and the CRC-32 checks under their own CRC-32 suite, without the redundant "Crc" prefix. Filtering by area (for example, running only the CRC tests) should work, and each test should keep the fixture, folder setup and checks it has today.

Right now every test in this file uses UtilTest. Its SetUp calls FrameworkTest::SetUp, makes a folder through vexotest::makeFolder("util"), and reads the platform temporary directory into tempFolder. The compression tests and the three CRC tests all share this fixture. The compression tests cover level nine against Python, level zero when compression is off, piece-wise inflation, output replacement, the inflation cap, bad streams, write and input failures, and temp-file cleanup. The name "util" probably reflects the vexo::util namespace, where calcFileCRC lives. It tells a reader nothing about which behaviour a failing test checks.

I rename the fixture to CompressionTest and its folder to "compression", because most of the file is about compressing and inflating. The CRC tests are a separate concern. The CRC cases still need the same things, though: `dir` for the missing file and the fifo, and the Python helpers used by CrcMatchesPython. I think I should not copy the fixture for them. Instead I add an empty Crc32Test that derives from CompressionTest, with a short comment saying it shares the folder and Python's zlib. The CRC tests keep all their setup, and the suite name becomes Crc32Test. That lets me drop the "Crc" prefix, so the tests read KnownValues, MatchesPython and Failures.

I considered moving the CRC tests into a separate file with their own fixture. That would duplicate the SetUp and the Python helper code, and it touches more of the build than a rename needs. A derived empty fixture is the smallest step that gives gtest a separate suite name. I also considered keeping the old UtilTest as an alias, but nothing should want that name anymore.

The folder rename is a real behaviour change. The tests will now write under a "compression" folder instead of "util". I should check that nothing else depends on a "util" folder. For example, another test file may also call makeFolder("util"), or a cleanup script or ignore pattern may name it. Both fixtures get "compression" because Crc32Test inherits SetUp. That is fine since gtest runs tests one at a time within a process, and each SetUp recreates the folder. Whether makeFolder clears an existing folder still needs a look, but the behaviour is the same as before, when everything shared "util".

Beyond this file, CI configuration, scripts or documentation may filter on UtilTest.* or on the old Crc test names. Those filters need updating, or they will silently match nothing. I should grep the project for "UtilTest" and "CrcKnownValues" before finishing. The test bodies stay unchanged, including the SCOPED_TRACE uses, the cap checks and the mkfifo case. Only the fixture and test names change, apart from the one new comment.

No new test is needed, because the change adds no behaviour. The existing tests are the check. After the rename, the run should list CompressionTest with its eight tests and Crc32Test with KnownValues, MatchesPython and Failures, all passing as before. I should also confirm that running with the filter Crc32Test.* selects exactly the three CRC tests, and that the temporary-file comparison in CompressionFailuresLeaveNoTemporaryFile still works under the new folder.